The match rotation is now kept in a rotation file under the plugins folder, saved when the plugin unloads and read back when it loads. The lifecycle tests must check two things. A malformed rotation file must not stop the console variables from registering with their defaults. A load with no saved file must still start from the initial state.

Two lifecycle tests assume that every load starts clean. The first is ConsoleVariablesHaveTheirDefaultsAndDescriptions. It loads a default TestHost and checks each console variable's default and description. To show that a bad file is harmless, I give it its own TempDir. I create a plugins folder there and write brevant.rotate.json with a wrong-typed field, {"server":7}. Then I build TestHost on that path. The rest of the test stays as it is. It should pass only if the failed parse stops nothing that runs after it in load, so the expected defaults double as the proof.

The second is ALoadStartsFromTheInitialStateWhateverTheLastOneLeft. It sets rotationState.rev to 7, unloads and loads again, then expects paired and pairStatusKnown to be false. Now the unload probably writes the rotation state to the file, and the next load would restore it. I delete the file from host.dataFolder() between unload and load. That keeps the test about the initial state and leaves the round trip through the file to its own test. I could instead make the test expect the saved values, but that would mix two behaviours into one test.